The events dialog currently manages the window that opened it: on opening it hides that window, and when it ends it shows it again and sends its own "closed" notification. This makes the dialog responsible for something the opener should own. It also duplicates the notice that every dialog already gives when it finishes. The dialog should only present events and store the choice on OK. OK, Cancel, Escape and the window frame should all end it through the ordinary dialog finish, and the opening window should then hide and show itself. The tests should cover Escape as well.

Today frmAddQdasData takes a QWidget* opener, passes it to QDialog as the parent, and keeps it in a QPointer opener_. showAndHideOpener() shows, raises and activates the dialog, then hides the opener. In the constructor, a lambda connected to QDialog::finished shows opener_ again and emits the dialog's own closed() signal. So one small dialog both handles the event choice and controls another window's visibility. The closed() signal only repeats what finished already says.

The underlying problem is that this behaviour sits in the wrong place. Whether the main form hides itself while this dialog is up is the main form's decision. If another caller wanted to keep its window hidden after the dialog ends, it could not, short of passing no opener and losing the parent relationship. The comment on the finished connection already lists OK, Cancel, Escape and the frame as all ending in finished. That makes finished the natural single hook, and a custom signal on top of it has no purpose. I will drop showAndHideOpener(), closed(), opener_ and the finished lambda. I will also rename the constructor argument to parent, since it is now only an ordinary Qt parent, and remove the QPointer include.

I also considered keeping closed() as an alias emitted from finished, so callers would not need changing. I decided against it: a signal whose only job is to mirror finished invites confusion about which one to use, and there are few callers. Keeping showAndHideOpener() with an opt-out flag is also possible, but that keeps the dialog aware of its opener, which is the coupling I want to remove. Callers will instead call show() and connect to QDialog::finished themselves.

The edge cases all concern how the dialog ends. OK goes through cmdOK_Click. I still need to check that it ends with accept(), so that finished fires exactly once and only after the table has been written. Cancel is wired to reject. Escape on a QDialog also rejects. Closing by the frame goes through QDialog's close handling, which rejects a visible dialog. Each path should give exactly one finished, never two. With WA_DeleteOnClose set by the caller, the dialog is deleted later. Anything connected to finished must therefore not expect to reach the dialog's widgets after control returns to the event loop.

Other code has to follow. Whatever currently constructs this dialog with an opener and calls showAndHideOpener(), probably the main entry form, needs to call show() itself. It should hide itself if it still wants that behaviour, and connect to QDialog::finished to show itself again. Any connection to closed() must move to finished. I need to search the project for both names.

The test should stop using an opener widget, since the dialog no longer touches one. Instead it should attach a QSignalSpy to QDialog::finished when it opens the dialog and call plain show(). The closing helper should check that finished fired exactly once, then flush deferred deletes and confirm the dialog is gone. The OK test still checks that K0005 is stored in list order and that K2060 is set. The no-store test should loop over three ways of ending: the Cancel button, an Escape key press on the dialog, and close() for the frame. Each should finish once, delete the dialog and leave charKFieldCount at zero. The opening test should drop its opener-visibility assertion and be renamed around the captions and the copied group selection, which are what it really checks.